Checking whether a line matches a search query is costly when it has to be asked of many lines: the query is worked over again for each line, and lines stored as UTF-8 must first become QStrings. I want a cheap yes/no check, prepared once per query, that accepts either UTF-16 or UTF-8 lines.

Today the header offers matchedRanges(line, query). It splits the query into words on every call and builds a list of ranges. The caller only needs to know whether that list is empty. Filtering many rows this way repeats the query work for every row, and UTF-8 text from SQLite has to be converted to QString first. So I am adding a small class, QueryWords. It holds the query's words once, as std::string in UTF-8. It answers foundIn for QStringView and foundInUtf8 for QByteArrayView, both through one templated find that runs over the existing tokenize with Utf16Input or Utf8Input.

The matching has to agree with matchedRanges. The words must be consecutive, every word but the last must match exactly, and the last only as a word start. Because the query may begin at any word, I keep a set of partial matches, at most n of them, so repeated words such as "a a" against "a a a" still work. An empty query finds nothing. Tests should check that both entry points agree with each other and with a non-empty matchedRanges result, including non-ASCII text. The new blob binding and reading on the connection probably serve this filtering, but I still need to check how they get used.